The deployer needs a few user-facing fixes. `deployer --version` should print the version and exit 0, like `--help` does. Coloured output should appear only on a terminal, unless CLICOLOR_FORCE=1 asks for it. A deploy whose action cannot start, such as one with an invalid Patch/Version in Settings.json, should print a "Deploy failed (…)" line on standard error, not only in the log. A delete that leaves a folder behind must fail, and so must a migration that deletes the source installation. Today these cases can look like success, which misleads both scripts and people.

The program-command tests already check each invocation's exit status and the start of its standard error through a table of cases, where `deploy --help` expects 0 and empty stderr. An unknown command expects 2 plus a usage line, and `delete` without confirmation expects 2 and a hint to add --yes. I can add `--version` as another row with status 0 and no error output, which forces the argument parser to treat it as a top-level flag rather than an unknown command. The parsing itself still needs a look.

Colour handling is the subtle one. A test harness never runs on a terminal, so plain `update` output must contain no escape byte at all. With CLICOLOR_FORCE=1 and stdin from /dev/null, I expect the green sequence \x1b[0;32m to appear. This pins down both halves: detection on its own must not turn colour on, and the environment variable overrides it. I use Shell with an explicit command line here, because Run probably does not let me set the environment.

For the failures, the two messages I can pin are "Deploy failed (" on stderr and "A folder could not be removed: " on stdout. To test the deploy one, I write a settings file whose Patch/Version is "x.y", which should stop the action before it does anything. The call must exit 1 and print the line to stderr. The delete case is harder, because the uninstall scripts succeed, and the program probably trusts them without checking that the folders are gone. So after removal I want it to confirm each folder really vanished. To reproduce a folder that stays behind, I make a file inside it immutable with chattr +i, which blocks removal even for root.

Not every filesystem or container allows chattr. When it fails, I skip the test rather than fail it, and I always run chattr -i afterwards so the temporary tree can be cleaned up. The same stuck folder also drives `migrate --delete-source --yes`, which must return 1. The migration probably shares the delete path, and its status must carry that failure through instead of reporting a completed migration.